Per-model mouse behaviour is decoded from the firmware/model code by hand wherever it is needed, with ad hoc bit tests such as the low nibble equalling 2 and magic function codes like 175 and 192 copied into several files. These copies can drift apart and are hard to read. Every place should get its answers about separate bullet buffers, gun hardware and similar traits from one shared description of the mouse. Special function codes should likewise be named in one place.

In the key matrix builder, MouseKeyBuilder decides whether bullets go to separate buffers by testing (msFw & 0x0F) == 2. IsGunKey and IsGunOptionKey compare against local constants kGunPresetCode (192) and kGunOptionCode (175). The same numbers and similar nibble tests appear elsewhere. The apply code has its own HasGunHardware, which checks the high nibble. The key dialog has ModeHasKeySwitch, which checks three exact values. KeyInfoLabel keeps its own code constants. Each file is decoding the model code on its own, so a change to one copy can quietly disagree with the others.

I'll have the builder read separateBulletBuffers from MouseTraitsOf(msFw), and use the shared kFunGunPreset and kFunGunOption names in place of the local constants. The meaning must not change. separateBulletBuffers has to be true exactly when the low nibble is 2. kFunGunPreset and kFunGunOption have to stay 192 and 175, or gun keys will be classified wrongly. I'm not scattering more inline helpers, because that just makes more copies. The other call sites move to the same traits struct: gun hardware, the shared macro limit, key sets per mode, and lighting family. In the dialog's radio check, the old test was (MsFw & 0xFF) >= 16 and the new one is gunHardware. These are not obviously the same, so that needs a closer look. A test should build a key matrix for a low-nibble-2 code and for some other code, and check that bullets go to buffers 11, 12, and so on only in the first case. It should also check that keys with code 192 are still detected as gun keys and keys with code 175 as gun option keys.